When setup stops early, because initialisation fails or the setup thread cannot start, the run only shows the init-failed notice and writes a log line. No cause is kept for the run, so nothing can report why it failed. Each early stop should record a cause so that the failure can be reported.

Today SetupHandler::Run logs "InitializeSetup() failed", sends NOTIFY_INIT_FAILED and returns false. StartFlow does the same when the worker thread cannot be created, logging the GetLastError code and text. Neither path leaves anything behind that a failure report could use, while the download, install and unpack paths are being given causes at the same time. I record a cause at the point where each failure is detected, before the notification goes out. I map an InitializeSetup failure to kLinkUnreadable, the same cause RunSetup uses for settings it cannot parse, and a thread that will not start to kInterrupted, the same as the download thread. I record inside the handler instead of in the caller, because StartFlow already says that nothing else will reach the window.

The recorder keeps the first cause of the run. A later record, such as kDisk, must neither replace the cause nor tell the listener a second time. The fixture should reset it in SetUp. The tests should pin kLinkUnreadable after a failed initialisation. For a thread that cannot start, they should check that the cause stays kInterrupted and the listener is told exactly once.